TestRequestReconnect has its own copy of the check that one request save landed exactly once. That copy holds the list of seven tables a save writes, the before and after row counts, and the record-by-record comparison for the two-line slip under admission 250101. This knowledge belongs to how a request save behaves, not to reconnect testing. Other request tests that need to prove "saved once, nothing left over" would have to copy it again, and the copies would drift apart. The check should live in one place that any request test can use, and this test should keep behaving exactly as it does now.

Today TestRequestReconnect keeps a member list, m_tables, naming the tables a save touches: tbPulmoMaster, tbPulmoLogBook, tbNurseLogBook, tbBillTransaction, tbStockCard, tbPulmoUserLogs and tbLogUserUpdate. counts() walks that list through countOf. expectSavedOnce(slip) then does three things. It compares the exact rows five tables hold for the slip, and counts the log rows in the other two. It checks that each table grew by exactly 2, 2, 1, 1, 1, 2, 1 rows over m_before. It checks that tbPulmoCounter's ChargeSlip moved one past the slip's number. All of that describes what a request save of the two typical lines writes. None of it is about reconnecting, so it sits in the wrong test.

The shared request test header already holds helpers like withRequest, kSaved and clickSave. I'll move the table list, the counting and the whole check there as free inline functions that take a db::Connection. The test class keeps thin wrappers. counts() forwards to the shared count, and expectSavedOnce(slip) forwards with db() and m_before. The call sites inside the reconnect test stay untouched. I'm making the table list a function returning a static list rather than a namespace-scope inline variable, so every user gets the same single object in a header-only setting. The order has to stay the same, because the added-rows list is matched to tables by position.

I could instead turn the check into a base class or fixture that tests inherit. Free functions are simpler, though, and they fit how the header is already written. The baseline counts stay with each test as a plain QList<int> argument, since each test takes its own snapshot at its own moment. The shared check names chargingtest::rowsOf and countOf explicitly, because it no longer sits inside a class that sees them unqualified. I should confirm those helpers are reachable from the header's includes.

One subtlety is QCOMPARE and QVERIFY2 inside a free void function. A failure returns from the helper, not from the calling test function. Code after the call would keep running, though the failure is still recorded. The original member function had the same behaviour, because it was also a void helper, so nothing changes here. Callers that need to stop early could check QTest::currentTestFailed(). The failure message still names the table through qPrintable, so it stays just as useful.

The expected values are fixed to one scenario: admission 250101, items PA001 and 10001, amount 1450, and the "IPD SAVE REQUEST 250101" action. The shared comment should say so, so no one calls the check for a different save. The slip-to-counter arithmetic, slip.mid(1, size-3)+1, depends on the slip format and moves over unchanged. For verification, the reconnect tests must pass exactly as before, which shows the extraction kept every assertion. Any new request test that wants this guarantee can then take a baseline with the shared count and call the shared check.